The synced delay is woven through the effects engine. Its lines, filters, parameters and ring bookkeeping sit among every other effect's members, and it runs frame by frame inside the loop of whichever effect is selected, even when it is not the one being heard. I want it to stand as its own self-contained unit with its own state and buffer preparation. When it is deselected, its per-frame bookkeeping should no longer be mixed into the selected effect's loop. Output must stay the same, including when the host passes the same buffers for input and output.

Today `RunFrames<Fx>` walks one frame at a time. `ReadInputFrame(inL[i], inR[i])` loads `InL`/`InR`, then `AdvanceWritePositions`, `RecordScope`, and `ProcessSyncedDelay(Fx)` and the other effects each take the selection and decide for themselves what a deselected effect still has to do. The delay's `DelLineL/R`, `DelLowL/R`, `DelHighL/R` and its parameters live directly on `TFxEngine`. So do the shared write positions, the ring lengths, `CycleRestart` and the LFO values it reads. `PrepareLines` also zeroes the delay lines together with the ringer's.

To pull the delay out, I first need a clean boundary for what the effects read. I'll gather the per-frame inputs, the write positions, the `Ring*` lengths, `CycleRestart`, the LFO values, `SrInt` and `SamplesPerBeat` into one `Frame`, and move the delay itself into a `Delay` member. When the delay is selected, `Delay.Step(Frame)` runs per frame as before, behind `if constexpr (Fx == 0)`. I could keep one entry point taking the selection, the way `ProcessSyncedDelay` did. But the deselected case doesn't need to interleave with the selected effect: the delay shares no state with the other effects. So I let the loop run the selected effect over a span and hand the delay the whole span afterwards through `Delay.Deselected`. That keeps the flattened hot loop free of its bookkeeping while every line ends up as frame order would leave it.

The deferred pass needs what each frame saw. I copy up to `kSpanLength` inputs into `SpanInL/R`, passed through `FiniteOrSilence`, so the deferred pass reads the same cleaned values. I also snapshot `Frame` on the first frame after `AdvanceWritePositions` into `span.First`, from which the delay can probably step its positions itself. A per-frame flag records where the cycle restarted (`CycleRestart == 0.0f`). The copy must happen before any output is written, because the host may alias `inL` with `outL`; the old per-index read-then-write was fine, but the deferred pass reads long after. I still need to check that `ReadInputFrame` gives the same result when handed values that are already cleaned.

Capping the span at `kSpanLength` bounds the scratch arrays, which become members so nothing is allocated on the audio thread. The loop now stops on either the cap or a change of selection, and returns `i + j`. The outer switch simply calls again, and a new span starts from whatever the selection is then. The next-frame LFO tick has to test `i + j + 1 < n`, so the last frame of the block still skips it even when it falls mid-span. A span can be a single frame.

Other code has to move with this. The header gets `Frame`, `Delay` and the span arrays, and drops the delay members, the positions and the ring fields. `BeginBlock` fills `Frame.SrInt`, `Frame.SamplesPerBeat` and the `Frame.Ring*` lengths. `PrepareLines` delegates to `Delay.PrepareLines(8 * sr)` and keeps zeroing the ringer, glide, flanger and comb lines through a shared `PrepareBuffer`. The ringer and the other effects read `Frame.InL`, `Frame.PosLong` and the rest. The soak test's state notes and ring-bound asserts point at `e.Frame.*` and `e.Delay.*`. The parameter handler probably writes the delay's parameters somewhere new, which needs a look.

Tests should pin down bit-identical output against the frame-by-frame result. That includes blocks where the selection switches in and out of the delay mid-block, blocks longer than `kSpanLength`, and cycle restarts inside a deselected span. They should also cover in-place processing with aliased buffers and NaN inputs, and check that the soak test's positions stay inside their rings.